A rewriting step costs more per right-hand element than it should. Each new vertex or edge has its attributes computed into a scratch list and then copied over one at a time. Every vertex is searched for the temporary number with a full name comparison on each attribute. A kept vertex whose rule label is "*" still books label-index room for a relabel that never happens. I want the step to do less work per element and give exactly the same results: the same attribute order, the same list cursor state, the same labels and the same failure behaviour.

Today `planVertices` and `planEdges` call `computeRuleAttributes` into a `Computed` scratch list for every rule vertex and edge before deciding whether the element is kept or made. For a kept host that list is what `planUpdate` needs. For a made element it is only a detour: `giveAttributes` takes each attribute back out and appends it to the fresh element's list, throwing `bad_alloc` if an append fails. A made element is not in any graph yet and has no attributes, so the values could go straight into its own list in the same order. I'll move the scratch list inside the kept branch and compute made elements directly into `getAttributes()` through a small helper.

That reorders things slightly for made elements. Attributes are now computed after `v.made.emplace()` and before `setLabel`, where they used to be computed before the emplace and given after the label. If computation fails part-way, the function still returns false. The half-filled element belongs to the plan, not the host graph, so I expect it to be dropped with the plan, but I still need to check that the caller really discards a plan on false. I also need to check that `setLabel` has no dependency on the attribute list being empty, and how `computeRuleAttributes` reports a failed append into a real element's list, since the old `bad_alloc` path goes away.

Removing the temporary number is the other per-element cost. `removeAttribute(temporaryNumber)` runs on every new vertex and again on every kept vertex in `carryOut`, comparing names in full. My replacement walks the list itself and only does the full comparison when the name's first character is an underscore. That depends on the temporary number's name starting with '_', which I need to confirm where it is defined. I also guard against `cstr()` returning null. When a match is found I hand off to `removeAttribute`, so removal and cursor behaviour stay exactly as before. When nothing matches I set the cursor to null, which should be where `removeAttribute`'s own failed walk leaves it. That is worth confirming against its implementation, because later code may read the cursor.

For kept vertices, today's code calls `prepareRelabel(v.host, r->label())` and `prepare(r->label(), …)` no matter what the label is. When the rule label is the wildcard, the host keeps its own label, so booking a relabel to "*" and reserving index room under "*" is wasted and could leave a bucket for a label no vertex carries. I'll skip both calls for a wildcard kept vertex and keep them for real relabels. New vertices still always get `prepare` for their label. I need to check that `planUpdate` and `applyUpdate` really leave the label alone on a wildcard and never expect a prepared relabel.

I considered keeping `giveAttributes` and simply reserving room in the target list. That still moves everything twice, and the scratch list still holds ownership in between, so writing straight into the made element is simpler and keeps ownership with the element from the start. Edges need only the compute-into change, since they carry no temporary number here.

Tests should pin down the following:
- New vertices and edges end with the same attributes in the same order as before.
- The temporary number is gone from both made and kept vertices.
- The attribute list's cursor after removal matches `removeAttribute`'s, both when the number is present and when it is absent.
- A kept vertex matched by a "*" rule vertex keeps its label and is still found correctly by label-ordered searches afterwards.
- A failing attribute expression aborts the step without changing the host graph.